The grade book's title row ("Pořadí", "Jméno", the grade numbers, "Průměr", "Sm. odch.", "Poznámka", "Zkoušen") is written out by hand inside the grade-grid preparation of one reader. Other code that builds or rebuilds a grade grid has no shared way to produce the same headers. The headers should come from one shared place so every grade grid gets identical titles.

Right now PrepareGradeGrid clears the grid, makes sure there are at least 8 columns, sets the row count to the student count plus GradeGeometry::kOtherRows, and then writes the whole title row inline. It builds a GradeGeometry for the positions of the average, deviation, note and examined columns, and it calls NumberGradeColumns for the grade numbers. Only NumberGradeColumns lives in the layout file, so the rest of the header text sits in one reader. Other paths, probably the CSV import, would have to copy that text. I'll move the whole sequence next to NumberGradeColumns as TitleGradeColumns, declare it in the header, and have PrepareGradeGrid call it.

The new function builds its own GradeGeometry from the grid as it stands. Callers therefore have to set the column count before calling it, as PrepareGradeGrid already does. The corner cell is cleared too. A test should check every title cell on a fresh grid with the minimum 8 columns, including the last four, and that the grade numbers start at 1 on the first grade column.